Appending bytes to our huge-page-backed output buffers is slower than it should be. For a vector with a custom allocator, the standard library copies element by element on insert and on growth, which costs several instructions per byte on the hot compression path. Appends of stream terminators, stored blocks, fragments and encoder output should run at memcpy speed and produce identical output.

In this file, appendRun and fragment finish a whole stream by inserting deflate::kStreamEnd at the end of out with a ranged insert. The same pattern appears in the stored-block writer, appendFragment, the LhEncoder segment buffers and the member writer's sink. Because these vectors use HugePageAllocator rather than the default allocator, the library does not take its bulk-copy path. Both insert and reallocation move bytes one at a time. I could reserve ahead of time at each call site, but the sizes are not always known, and the growth copy would still be per element. A single helper in the allocator header fixes every call site at once.

The helper works for trivially copyable T. When the vector has to grow, it builds a new one with capacity max(at+n, 2·capacity), memcpys the old contents in and swaps. It then resizes and memcpys the new elements, skipping the copy when n is zero. The call sites here become one-line calls with the same pointer and length. A test should check that the bytes produced are unchanged, including for empty appends and appends that force growth.